The test sources don't match the project's current formatting style. The `core/` headers sit out of alphabetical order among the other project includes. Many statements, short loops and lambdas are broken across several lines even though they fit on one line at the line width the project now uses. Every file should come out as the formatter would write it, so formatting checks pass and real edits aren't buried in layout noise.

Right now the model-assembly test includes "core/Conversions.h" after the `datamodel` and `dictionary` headers, not in sorted order. The loop that collects the `BLOCK` kinds puts its body on a second line. The `at` lambda, which finds a name's index in `all`, spans three lines, and one `EXPECT_EQ` on the directory entries is wrapped. All of this follows a narrower line width and an older include order. The same pattern shows up in the archive control, the element factory and the language-text test: short one-statement functions get a full braced body, and long initializer lists and conditions are wrapped early.

I'm reformatting these files to the current clang-format settings rather than hand-editing single spots. Only then does a repeat formatter run leave the files unchanged. The includes sort purely by path, so "core/..." goes ahead of "datamodel/..." and the other groups keep their relative order. Lines are joined only where the whole statement fits the wider limit. Only the `at(...)` comparison with the `Slot_index_FB1` and `TB_slot_index` paths stays wrapped because it still doesn't fit.

The behaviour has to stay exactly the same. No token changes, only whitespace and include order, and reordering these headers should be harmless because each one ought to be self-contained. Regions marked `// clang-format off` stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.